Two faults in the memo (blob) file go unreported or are misreported when a value is written. First, if the free list on disk is changed behind the file's back after it was last checked, an allocation can follow a link into blocks that still hold another value and overwrite it. Second, a read failure while a block is being written is not reported as a write error. Wanted: a corrupted free list is caught during allocation, answered with -113, and the file is marked damaged with existing values untouched. A failed read during a write returns -3 with the "Error while writing to file" message, leaves the file unchanged, and a retry succeeds.

The free list appears to be validated once and then trusted. In the scenario I care about, a 300-byte value fills blocks 1–2 and another fills 3–4. Freeing the first and then writing "x" reuses block 1, so the kept free list becomes 2 -> 5. If block 2's link is then rewritten on disk to point at 3, a later 600-byte write that walks the list would probably hand out block 3 even though it belongs to a live value. The allocator has to check each link as it follows it, not only when the list is first loaded.

When a link lands on a block that is not free, I want the write to fail with -113 and set Damaged() before anything is written. The value in 3–4 and the "x" in block 1 must still read back unchanged. Checking every link on each allocation costs little, while rescanning the whole list on every write would cost much more. Still, I need to look at how the existing check for a broken free list marks blocks, so the two checks give the same result.

The second fault is in the storage layer. Appending a value may have to read the tile that holds the new block. If that read fails, the error is probably passed up as a read error, or the block count is already advanced by then. I want engine error -3 with the message "Error while writing to file "Data.vdbm"". LastBlock() must stay at 40, and the file must not be marked damaged, because the storage failed and the file's structure is fine. After the failure, a retry must return block 41. That means nothing may be counted as allocated until the block is actually written.

The tests need to pin down all of this. For the free list: the -113 return, the Damaged flag, and both surviving values. For the storage failure, I use the probe file system with 40 one-block values, then Flush and Update. Calling CalcMemoLength(0) re-reads the header's tile, so the read that fails is the one for block 41's tile. The test then checks the -3 return, the exact message, that LastBlock() still reports 40, and that the retry returns 41 with the file not damaged.